In the patch-conflict dialog, the column headers (File, Key, Value, Base, This mod, The patch) and the per-row choice texts ("Take the patch's", "Keep mine") stay in English even when the program runs in another language. They should follow the chosen language like the rest of the dialog, so translators can find and translate them.

Right now the table model in this file calls tr() itself, both for the choice cells and for the headers. That looks the strings up under the model's own translation context, not the dialog's. I'd guess the model has no Q_OBJECT, so the context is probably a generic one that translators never fill. The header names also sit in a plain char array, so the extraction tool never sees them and they never reach a translation file. I'll mark each header with QT_TRANSLATE_NOOP under the "dravik::ui::ConflictDialog" context and translate it at lookup with ConflictDialog::tr. The choice cells use ConflictDialog::tr as well, so everything in this dialog shares one context. Giving the model its own Q_OBJECT would work too, but it would split one dialog's strings across two contexts for translators. The context literal has to match the dialog class's fully qualified name exactly, or the lookups will miss.

The last two header slots are empty. Those are the two choice columns, whose headers are meant to stay blank. Rather than pass an empty string to tr, I'll check for it and return an empty QString. The shape of the function doesn't change: non-horizontal orientations and roles other than DisplayRole still return nothing.

A test should install a translator and check three things: the six named headers come out translated, the two choice headers stay empty, and the kTakePatchColumn and default cells show the translated take and keep texts.